The F_ACT1 activities page for the 310 return carries its own copy of all the epigraph-row plumbing. That covers building the row helper with its K_71 and PAN 42 texts, vetoing or recalculating when a code box is left, the view callbacks the rows use, and the set-a-box-and-fire-LostFocus routine that it repeats in two places. Other activity pages need exactly the same behaviour, so every copy drifts and every fix has to be made several times. F_ACT1 should keep only what is specific to it: seasons, the not-carried-out main activity, and its button layout.

Today F_ACT1 derives straight from PaginaDeclaracion. It builds a FilasEpigrafe on demand in filas(). To do that it fetches the K_71 item from the ERRORES list and the PAN 42 message, then passes PoliticaEpigrafe::kModelo310, kFilas310, the view, the IVA manager, the language and the exercise year. It also implements the whole view interface itself: cajaCampo, texto, textoAlEntrar, ponerTexto, bloquear, ponerAyuda, mostrarExtension, habilitarBotones, enfocar, booElegir, avisar and recalcular. On top of that, beforeLeave turns the TrasSalida answer into a veto, a deferred cmdL_Click choice, or a deferred focus on the row's first box. None of this depends on seasons. It is generic activity-row behaviour that any page with epigraph rows needs.

I want a shared base, PaginaActividades, that owns all of it. F_ACT1 will pass the policy and the row table to that base's constructor. The alternative of keeping the code here and copying it into other pages is how the duplication began, and a free helper would still leave every page implementing the dozen view callbacks. Once the base holds the FilasEpigrafe and is the VistaEpigrafes, each page only declares its layout. The base probably also sets the help marker "ACT3", the "cmd_click" button title and the object name M. So I drop those assignments here, but I have to confirm the base really does set them. Otherwise the help key and the button routing will silently change.

The repeated routine is: save the box's text into strValorGotFocus, set the new text, mark changes, call txt_LostFocus. afterLoadPage does it inline, and chk_Click does it through a lambda named poner. The base should expose it as escribirCodigo(box, text), and both callers use that. The routine has to keep the same order. strValorGotFocus must be captured before the text changes, because textoAlEntrar reads it to tell what the box held before. Otherwise clearing the main activity out of box 1 would not register as a change of epigraph.

valor() currently takes a const char* and is a member of this class. Since the base will own it with QString arguments, the calls here switch to valor(QStringLiteral("DECLARANTE"), ...) and valor(M, ...) in place of the literal "DEC_310". I am assuming M equals "DEC_310", and that needs a check. Some calls to marcarCambios and booCargando become qualified with DataScreen::. That suggests the new base brings in names that clash or hide them, so I will qualify those calls rather than guess which overload wins.

The hooks that stay in F_ACT1 must chain to the base. panMemExtra calls PaginaActividades::panMemExtra() first. beforeMemPan calls PaginaActividades::beforeMemPan(), which should replace the old filas().antesDeMemPan(). beforeLeave disappears from this class entirely, so the base's version runs. That version must still call PaginaDeclaracion::beforeLeave, return true when the box belongs to no row or nothing changed, and defer both the cmdL_Click choice and the focus. The header also has to lose m_filas, filas() and the view overrides, and its base class has to change.

Tests should pin down several behaviours. Leaving an epigraph box with an invalid code still vetoes the leave. A valid code still moves focus to the row's first box. Ticking the checkbox clears the main activity from box 1 or from box 50, and unticking puts it back into whichever of the two is empty. Loading a return with NO_ACT_PPAL set to "S" empties box 1 and triggers recalculation. Seasons whose epigraph is empty are reset to 0. The help button still opens ACT3.